The test helper that describes a synthetic record (sampling rate, sample count, equipment code and the per-channel sample generator) has a name that reads as a specification. That suggests expected behaviour rather than the layout of a fake record fed to the loader and analyses. The helper should be renamed everywhere it is used, in the shared test header and in every suite that builds records, so readers see at once that it only sets the shape of the test input. Nothing about what the tests write, load or check should change.

The shared test header defines a small struct, currently `RecordSpec`, with defaults for `fs` (1024), `n` (4096), `appareil` (5) and a `voie` generator of type `Generateur`. It describes the input a test wants. `EcritEnregistrement` turns it into a seven-header-line CR LF record file, and `EtatSynthetique` fills the analysis state as a load would, without a file. Nearly every analysis suite builds one. The `Commands` fixture's `Enregistrement` and `Charge` take it as a defaulted argument. The `Motion` and `Simulation` fixtures build one inside their `Prepare` helpers, `DerivedRecord::Prepare` takes it, and many tests declare one locally and set `n`, `appareil` or `voie`.

The trouble is the word "Spec". Next to `TEST_F` bodies that check behaviour, `RecordSpec r;` reads as if it held expected results or a contract for the record. All it holds is the shape of the fake input: how long it is, how fast it is sampled, which equipment code goes on line 3, and what each channel contains. I'm renaming it to `RecordShape`, which says exactly that and still fits the English fixture and test names around it.

I could keep the old name as a `using` alias and move callers over later, so the change stays small. I'd rather not. This is test-only code with every user in the same tree, and an alias would leave two names for one thing, which is the kind of ambiguity I want to remove. A straight rename is mechanical and the compiler flags any use I miss.

The places to touch are the struct itself, the `const RecordSpec&` parameters of `EcritEnregistrement` and `EtatSynthetique`, the defaulted `RecordSpec r = {}` parameters of `Enregistrement` and `Charge` in the `Commands` fixture, the `Prepare` helpers, and every local declaration: `r`, `sans`, `longue`, `courte` and the ones in `ViewKindAroundTheDrawing` and `VelocityFrequencyCommand`. The default arguments keep working because brace-initialisation of an aggregate doesn't depend on its name. The lambdas assigned to `voie` are untouched, including the one capturing `offsetRadial`, and so is the `if (!r.voie(1, 1)) r.voie = Onde;` fallback in `Enregistrement`. After the edit I'll still search the whole project for the old identifier, since suites or comments I haven't opened may mention it.

I'm changing nothing else. The fields, their defaults, the file layout written by `EcritEnregistrement` and the state set up by `EtatSynthetique` stay as they are. The English name sits among French identifiers like `Etat`, `voie` and `appareil`, but the existing fixture and test names are already English, so it matches its neighbours. Translating the fields or the helper functions would be a separate decision, so I'm leaving them.

No new test is needed because behaviour doesn't change. The existing suites are the check: they must all compile with the new name and pass exactly as before. That includes the shorter-after-longer record test, the unit-velocity export tests with `appareil = 106`, and the derived-record layout and read-back tests with `n = 5000` and `fs = 2048`. If any test's outcome shifts, something other than a rename has slipped in.